Edition differences such as the tone amplitude, lesson titles and lesson instructions are decided by branching on the Edition enum in scattered functions across core and UI code. They should live in one per-edition description that the tutor is built from. Then each edition's settings sit in one place and tests can reach them the same way.

Today buildSineTable takes an amplitude, and the synthesis code has a free function toneAmplitude(Edition) that picks 5000 for Earkey and 3000 otherwise. lessonTitle, lessonTexts and openingInstructions branch on Edition the same way, and Tutor is built from an Edition. Moving these values onto a per-edition profile object removes the scattered enum checks. Tutor can then take the profile directly, and main can pass the Earkey or Keyview profile constant. I am dropping toneAmplitude from the synthesis header and source instead of keeping it as a wrapper, so nothing is left that still switches on Edition for this value.

The tests are still parameterised by Edition, so they need a small helper that maps an Edition to its profile. That helper is profileOf in tests/editions.h. In this timing test the Keyview sine check reads the amplitude through profileOf(Edition::Keyview).toneAmplitude. The expected table stays 0, 1763, 2853, …, which pins Keyview's amplitude at 3000. The Earkey row still calls buildSineTable(5000) directly.